The VESK reply decoder's constructor is slower than it should be on the short replies it mostly handles. Two things cost time. It fills the token table with the empty text one entry at a time. Its single splitting pass also reads characters back out of the private copy it has only just written, which can stall on stores the processor has not finished. The decoder should be quicker on short replies, and its output must stay exactly the same: the same tokens at the same places, the same quote and space handling, and the same limit on token count.

Today decodeVESKString copies the reply into a new buffer. It then walks that copy with a single `at` pointer: it reads each character, overwrites quotes and unquoted spaces with zeros, records token starts, and skips runs of ordinary characters with a tight loop. Before any of that, it sets every entry of `tokens` to vesk_emptyText in a loop. The problem is that the scan reads bytes that the memcpy just stored. On short replies those loads can sit behind the pending stores. The per-entry fill also adds work to every call.

My plan is to scan the caller's `reply` instead. I keep `at` as a pointer to const into it and compute the matching write position as `out = copy + (at - reply)`. Every cut and every token start recorded in the loop then goes through `out`. Cut points and token addresses stay the same because both buffers have identical offsets. Only the source of each load changes. The skip loops also read `reply`, which holds the same bytes. I post-increment `at` when I read `c`, so the old `++at` before the skip loop goes away. The empty token that begins at a quote's zero is now `out`, the same position as the old `at - 1`.

I am not switching to a word-wide or memchr-style search, even though a sibling parser offers one. Tokens are short, and that kind of search costs more than it saves here, so the comment should say so. For the initial fill I memcpy from `vesk_emptyEntries`, which is probably a shared array of empty-text pointers, guarded by a static_assert on matching size. That array lives in another file, and its size has to equal `tokens`. Tests should pin down behaviour that must not change: quoted empty tokens, runs of spaces, a leading quote, a reply that reaches the kMaxTokens cutoff, and that every token points into `buffer`, not into `reply`.